The combined-view output host still asks the view for the selected output-width and size-limit entry texts, and parses limits from those strings. The export should take its width and size limit from the stored settings instead. Then saving follows what the user configured, and the manual check program should keep working with that.

Today this small driver builds an output::CombinedViewHost by handing it two lambdas. One returns "640 Pixel (Posting)" and the other "< 120 kb", and the host passes them on as selected entry texts. The output code then turns those strings into an edge limit and a size limit, with fallbacks when a string holds no number. Now the host no longer exposes those entries, and edgeLimitFromEntry and the "<" parsing go away. The controller reads the limits from SharedState's settings, by index, so this driver has to go through the settings as well.

I construct the host with only the view. I set state.settings.sizeLimitIndex to 1, which the test comments tie to "< 120 kb". I leave outputWidthIndex at its default. Judging by the store test, that default is probably 0, and the fixture comment suggests it means 640. That needs a look in the settings table. Another option is to keep strings and map them to indices. I reject it because the indices already persist in the ini file. The tests should pin down that saveCombined honours outputWidthIndex and that saveWithin passes given limits through unchanged.